The screen members on Game still carry opaque names such as Form2, HZ, action, Form10, Formstart and wm. Anyone reading game or test code has to look up what each one is. Rename them so each member says which screen it holds, with no change in behaviour.

Today the test helper MatchParts builds itself from g.Form2. It does this both through the loaded screen (*g.Form2) and, in AsItIs, through g.Form2.object(), so the screen is not loaded. The match code reaches the chance screen as g_.action and the half-time screen as g_.HZ. I am giving the members on Game names that describe them: matchScreen, chanceScreen, betweenPeriodsScreen, mainWindow, careerSetup and so on.

There is a catch. Game already has accessor functions called matchScreen() and mainWindow(), and a member can't share a name with a function. So those accessors become matchForm(), matchFormObject() and mainFrame(), and every caller has to follow. In this helper, only the member name changes. The two paths stay as they were: one loads the screen, the other leaves it unloaded.

The existing tests should pass untouched apart from the new names. Since this is a pure rename, the compiler is the main check. I'll still grep for any leftover old names in comments.